The sidebar's tool rows don't reflect what the tools are actually doing. The shell model only gets sizes, activity marks and the smart-scan percent when something pushes them in through interim setters. In the running app nothing does that, so the rows show only what tests and screenshots set by hand. The rows should follow the shared tool state. A running smart scan should show its percent. A tool's own progress should show a loader and a percent, and its finished mark should fall back to its recorded size by itself. Each tool's latest totals should appear without any manual wiring.

Right now AppShellModel keeps three private caches: m_activities, m_totals and m_scanProgress. They are filled by setActivity, setTotal and setScanProgress, and each of those calls updateRows. The header says these are interim inputs "until the shared tool state is observed". So the rows are correct only when a caller remembers to forward state. The sidebar tests drive those setters directly, and so does the screenshot test that fills the rows. In effect the tests describe a pipeline the app never runs.

The real sources already exist. ToolActivity knows each tool's running, progress or finished state, ScanCoordinator holds each tool's latest totals, and AppState has the smart scan's state and progress. I'll add these three as references in Services, next to navigator, disk, trash and permissions. The default constructor takes their shared instances. I'll connect ToolActivity::statesChanged, ScanCoordinator::totalsChanged and AppState::scanStateChanged to updateRows.

updateRows will read each row's total from coordinator.total(Sections::key(section)) and convert it into SidebarRules::ToolTotal. Scan progress is derived only when scanState().kind is Scanning. A small activityOf function maps ToolActivity::State to SidebarRules::Activity: running, progress with its fraction, finished with its summary, and idle as the empty default. After that the setters and the caches are dead, so I'll remove them along with the QHash include.

I could have kept the setters and put a bridge somewhere else that forwards signals into them. That keeps two copies of the same state, and the copies can drift. Reading the services directly in updateRows means the rows can't disagree with the source, and a change on any of the three signals recomputes everything. The row update already carries the "changed" signals. The existing check that an identical total announces nothing should still hold, as long as the row compares before it emits, and that test keeps guarding it.

Tests now have to produce real state. ShellRig will own a StateRig and declare it first, so its fixture home exists before any service reads it; home becomes a reference to it. It also gains a setTotal helper that records bytes, items and the current UTC time in the coordinator.

The sidebar test then checks several things. The Storage row stays NoTrailing whatever its total. SmartScan's size and tooltip come from recorded totals. For a running smart scan, I'll use a fake scan plan with fraction 0.416 and a gate. The test waits for "41%" and expects the kind to be PercentTrailing, not the old ValueTrailing, because that's the kind the rules give a running scan's percent. Tool progress written through ToolActivity shows the loader and "50%". Opening the gate and waiting until the scan stops running keeps the scan from leaking into later checks. The finished mark goes on Duplicates, with a short clear delay. The test checks it shows "12 groups" with no loader, then records a total and waits for it to revert on its own to ValueTrailing "812 MB". That last step covers the timed clear.

The QML row test switches to writeProgress, finish and markIdle on the same key. The screenshot test writes into ScanCoordinator::shared() and ToolActivity::shared() with the tools' keys, not through the shell.